If I export a game before anyone has played a half-move, for example a new game where only the player names are set, the text file cannot be loaded again. Importing it refuses with "Cette partie ne contient aucun coup : la partie en cours est gardée." That file is the program's own export, so it should come back as what it was: a new game from the starting position, with an empty move list and the two exported names, and no message. Hand-written text that has names but no moves must still be refused as it is today.

Exporting a game before its first half-move writes the names line and the export's marker line, "Ana-Bob \r\nKelvoro101\r\n", and nothing more. On import, parse_text_game reads the names, any start line and the half-moves. has_a_start_or_move is true only when there is a start line or has_a_move finds a half-move that names both its squares. game_refusal_text has its own test, start line empty and no move, which returns "Cette partie ne contient aucun coup". Our own export of an unplayed game has neither a start line nor a move, so it falls into the same bucket as any text with names only.

What sets our export apart is its second line, the marker. I will record on ImportedGame whether the game body carries it, as a new marked field set from has_marker(body) in parse_text_game. has_marker probably already exists to recognise exported text, but I need to check that it looks at the right line of a single game's body. has_a_start_or_move then also accepts a marked game. I will make game_refusal_text call has_a_start_or_move, so the two cannot disagree again. A marked game with no moves then reaches the game.moves.empty() branch and gets no refusal. I still need to confirm that the import path then resets the board to the start, clears the list and takes the names.

I could instead treat every game with names and no moves as a new game. That would make "Ana-Bob" on its own, or a line of ordinary words, replace the current game, which is exactly what the refusal protects against. Changing the exporter to write something extra for an empty game would also fail, because files already written in the current format would stay unloadable. The marker is the narrow signal: it says the text came from us, so an empty body means an empty game.

This moves some results, and I accept them. A marked game whose first half-move is unreadable, "Ana-Bob\r\nKelvoro101\r\n 1.zz-yy", has no readable move but is now considered. It gets the precise "Demi-coup 1 illisible ou impossible : \"zz-yy\"." refusal rather than "aucun coup". That is more useful for our own file. Without the marker the same text keeps the old refusal. text_has_a_start_or_move goes through has_a_start_or_move, so a marked game without moves now also counts when choosing games on the list panel.

Several existing tests used the marker as a harmless filler in their "no move" cases. I will drop the marker from names_only, unreadable and two_without so they still test the unmarked path. I will add a marked_unreadable case for the new message. In AChosenGameWithoutAMoveKeepsTheGame, the second game should keep the current game, so I will give it " 1." with no move instead of the marker. The parser-level table needs the same split, and a case where the bare marked text yields no refusal.

The new command test should do the full round trip. It sets up a fresh game with the names Ana and Bob and exports through the menu. It checks the exact bytes written, then plays some moves and changes a name to spoil the state. After importing the file it pins down that no message is shown, game_ply and game_length are 0, white is to move, the board matches the starting board, the list box is empty, and both name captions are back to Ana and Bob.